The observer event collector does more work per block event than it needs to. Every CU, PU and TU is copied into a per-thread staging list, then copied again into its picture's storage when the CTU arrives. Each event also looks up its thread's slot under a lock. I want block events kept straight in their picture's storage, in arrival order, with the all-or-none rule per picture unchanged.

Today `stageBlockEvent` pushes each block into `ThreadSlot::records`. `commitCtu` then hands the CTU and the staged vector to `keepBatch`, which writes the CTU first and its blocks after it, so `eventAt` yields CTU before CU. `abandonBatch` reports `records.size()` pending events as dropped. I will drop the vector and write each block into its picture through `keepBlock` as it comes. The slot keeps only a `batchCount` for the open CTU, and the CTU's own event confirms the batch. Blocks therefore precede their CTU in the builder's order. The builder's handling of a CU arriving before its CTU still needs a look. When a batch is abandoned, the blocks are already in the picture's storage, so `dropBlocksOf` gets zero extra pending events. The picture's loss record then counts every CU it brought, not only the one that met its CTU. `stagedRecordsPerSlot` keeps its value but now bounds blocks per thread per CTU ahead of the CTU, and its comment should say so.

Alongside this, I will cache each thread's slot in a `thread_local` keyed by a per-collector serial rather than an address, since a later collector may reuse the address. I will also reuse a thread-local intake record. `readEventAt` lets the builder's two loops reuse one record instead of copying. Tests should pin the new order (stream event, CU, CTU) and the loss count of 2 for a batch left open at finalisation.